The consultation page can only be driven with a mouse, and screen readers announce it poorly. The topic choice cards react to a left click and nothing else. Keyboard users cannot reach them, cannot activate them and get no selected state. The per-booking "change" and "cancel" buttons all read the same to assistive technology, so nothing says which booking each pair belongs to. A failed form validation leaves focus wherever it was. Focus is also lost while a reschedule or cancel is in progress. The page should be fully usable by keyboard and screen reader, matching the other card-style pages.

At present ConsultationChoiceCard is a plain QWidget. It sets a pointing-hand cursor and overrides mouseReleaseEvent to emit chosen() when a left-button release lands inside its rect. That is the only way to pick it. It takes no focus, responds to no keys and exposes no accessible role, name or checked state. The selected_ flag only drives painting. The cards on other pages (the start-here task card, listing tiles, explore course cards, staff update rows) use the same hand-rolled click handler, so the fix belongs in one shared piece of kit rather than in key handling copied into each widget.

I'll give the card a PressableSurface child. It is built with the label as its accessible name and the subtitle as its description. It starts unchecked, and its pressed signal connects straight to chosen. setSelected then mirrors the new state into surface_->setChecked, so a screen reader hears the selection change. The mouseReleaseEvent override and the QMouseEvent include go, and so does the setCursor call. I expect the surface to handle the cursor, focus ring, Space/Return and mouse press itself, but that needs a check in its implementation. The paint code and sizing (sizeHint, heightForWidth) stay as they are. The surface sits in the initializer list before label_ is moved from. The card's constructor parameter is named label, not label_, so it does not shadow the member, and the surface receives the parameter rather than the member. I need to confirm the order of the members in the header, because the constructor relies on label still being intact when the surface is created.

The buttons in the history list are created once per booking with identical visible text. I'll call nameForItem on both, passing the topic and time slot joined by a comma. Each button then announces which booking it acts on while the visible label stays the same. The comment says why. The same helper serves the explore cards' toggles, which have the same duplicated-label problem.

In validate(), the error labels are already set and shown. Afterwards I'll move focus to the first invalid field through focusFirstError. The name field and fieldBlocks_.value(0) come first; if the name is fine but the email is not, it is emailField_ and fieldBlocks_.value(1). Using value() rather than indexing means an empty or short fieldBlocks_ yields a null block instead of crashing. I should check that focusFirstError accepts a null block. I'll also check that it brings the block into view inside the scroll content.

Both async actions, changeConsultationTime and cancelConsultation, disable the row's controls through setBusy while the dialog or request runs. Disabling the focused button makes Qt push focus elsewhere, usually to an unrelated place. I'll call guard.keepFocus(controls) before setBusy so the guard can hold and then return focus. The university detail page does the same with its select buttons. The call must come before setBusy, since the focus needs to be captured while the button is still enabled.

Tests should cover several points. With a consultation card focused, Space and Return should emit chosen. Its accessible state should flip to checked after setSelected(true). A mouse click should still choose it. The names on the history buttons should contain the topic and time slot. A submission with an empty name should focus the name field, and a valid name with a bad email should focus the email field. After a cancel or reschedule finishes, or is dismissed, focus should not have jumped away from the row.